A Modbus write sent to slave 0 is a broadcast, so no device ever answers it. Today the command-line client waits, reports "Request Timeout" and exits with the timeout status. A broadcast write that gets no reply should count as success, including one given as raw request bytes.

Right now every RequestTimeout event goes to Failed with Outcome::Timeout and the text "Request Timeout". For a write addressed to slave 0, silence is the expected result, so the exit status misreports a normal broadcast as a failure. I'll keep the same Failed path but pass Outcome::Ok with an empty message. I'll do that only when the slave is 0, the function is write-only per cli::IsWriteOnlyFunction, and nothing was received. If bytes did come back, or if the function is a read, it stays a timeout.

Raw requests are the catch. Their slave and function sit inside the bytes, not in options_.slave and options_.function. So in Start, before the first Send, I'll copy them from raw. In TCP mode they are at offset 6, after the first six bytes of the MBAP header. In every other mode they are at offset 0. I only copy when raw is longer than offset plus one. A test should show that a slave 0, function 6 write to a TCP slave exits 0 with no error text.